Font loading opens whatever stands at a configured font path and hands it to ImGui. A FIFO, device link, folder, empty or huge file there can stall or break startup. Any path that is not a regular, reasonably sized font file should be treated like a missing font.

Today every font path is first probed with an fopen/fclose pair, through `FileOpens` in `qel_apply_font_atlas` and an inline check in `qel_add_font_file`. ImGui's AddFontFromFileTTF then opens the file again. That probe only tells me the path opens. A FIFO can block either open, a folder or device passes through to ImGui, and nothing caps the size. I'll add one helper in the shared header, `qel_font_add_file`, and have the main font, the merged Japanese font and the symbol and emoji files all go through it. The header then needs imgui.h for ImFont, ImFontConfig and ImWchar. The helper reads with `platform_read_regular_file`, capped at 32 MiB, and hands the bytes to AddFontFromMemoryTTF. This is better than adding more checks before the open, because a check followed by a second open still leaves a gap between the two.

There are a few edge cases. ImGui rejects data of 100 bytes or less, so anything under 101 bytes returns null and the main font falls back to the default. I set FontDataOwnedByAtlas to false so my buffer can be freed. Fonts loaded from memory have no name, so I copy in the file name the way the file loader does. With no ImGui context the helper returns null. Tests should check that a FIFO returns promptly with nothing added, and that a folder, an empty file, a tiny file and an oversized file each return null. A real font should load and be named after its file.